Rebuilding one run's part of the scene is meant to cost about what that run touches. Today it can cost as much as rebuilding the whole scene, even in cases that end up rebuilding the whole scene anyway. Taking a run out walks every run's boxes to confirm the list is complete. Boxes near the run are gathered in full before anyone checks whether there are too many. Putting a run back gathers the same neighbourhood twice. A run edited in a crowded scene should either be patched cheaply or be handed to the whole-scene rebuild quickly. It should never pay for both.

In TakeOutRunScene the keyed path first requires ListsEverySceneBox(nullptr, &run), which visits the scene boxes of every run and every extra box. It then calls ListedBoxesMeeting, which gathers everything that meets the run, and only afterwards does FewMet reject it. PutBackKeyedRunScene gathers metNow itself, checks FewMet against the larger of the two sets, and then ReplaceKeyedGroup gathers again internally. So the cost of deciding is proportional to the whole scene or to the whole neighbourhood. That defeats the point of the limit, which is to give up early.

I will pass a ceiling down into the gathering. CDisplayList::GatherMeeting stops once met.size() exceeds most after a box's grid query, clears met and returns false. It can overshoot within a single query but no further. NoteRemoved passes the maximum size_t, so its behaviour stays as it is. ListedBoxesMeeting and ReplaceKeyedGroup take the ceiling, and C3DProjection forwards it. MostMet(own) replaces FewMet. For put-back, ReplaceKeyedGroup already gathers from the boxes plus metBefore, so the separate metNow pass goes away. Its ceiling is MostMet(boxes.size()) + met.size(), because the boxes met before and noted count toward its total. I am dropping ListsEverySceneBox and folding its remaining use into HasWholeScene with m_wholeScene.onlyRun. On the take-out path I will rely on SceneKeysHold and the keyed list's own bookkeeping. I still need to confirm that this rejects a list missing some run's boxes. Because the gather is now cheap to abandon, I am lowering the constants from 4 and 256 to 2 and 64.

Tests should cover three things. A run crowded by neighbours beyond 2·own+64 falls back to the whole-scene rebuild and leaves the list untouched. A run just under the ceiling is patched by keys, and the result matches a full rebuild. A put-back that exceeds the ceiling returns false and changes nothing. The removal notes, with their unbounded ceiling, should behave as before.